The command-line extraction stays silent about several things the dialogue is starting to report. A key that matches only some steps of a result file, because its other rows repeat an earlier value, is not mentioned. Neither is a loaded compound list whose keys belong to a different quantity than the one asked for. A caller that builds a job without the option parser and sets only the single quantity code gets no keys at all from typed formulas. Users also want `--all-compounds` to extract every compound found in the result files without listing each one by hand.

Right now the command-line runner feeds formula sources by looping over `job.quantityCodes` only. The parser fills that vector, but a job put together in code may set only `quantityCode`. In that case the loop runs zero times and every `-c` formula is quietly dropped. I'll fall back to a one-element vector holding `quantityCode` when `quantityCodes` is empty. That keeps the per-quantity ordering for parsed jobs and makes hand-built jobs behave as expected. I'll copy into a local vector instead of touching the job, because the job is const.

`ProgressMessages` overrides `keysUnmatched` but has nothing for a key that is only partly found. The screen side gets `keyPartlyFound` together with a shared `partlyFoundText`, so the events interface probably gains that method too. Here I'll override it and route the text through `say`, which already calls `takeAway` to clear the progress line first. Sharing the text function keeps the command line and the dialogue wording identical: the quoted key, the step counts, and the trailing explanation about repeated earlier values.

For compound lists read from files, each key is added under `job.quantityCode` regardless of what its code prefix says. I'll call `keysOfAnotherQuantity` with the list name, the table's names and the quantity code, and write its line when it returns anything. The dialogue does the same after loading a list, so both paths say the same thing.

The `--all-compounds` option takes a census of the result files with `takeCompoundCensus`. It reads them through `diskFilesOf` and uses `job.jobs` workers. The census runs after the usage-problem return and before the lists are saved, so a saved compound list includes the compounds it added. `addAllCompounds` merges into `inputs.keys` and may return a notice, which I print. One thing needs a look: the `kMaxCompounds` check in `gatherCompounds` runs before these additions, so I must confirm that `addAllCompounds` enforces the limit itself. Finally, I'll wrap `progress` in `SuggestingEvents`, given the files, the result files and `jobs`, as the dialogue does. It probably adds suggestions after unmatched keys. The final `progress.takeAway()` still goes to the underlying progress object.

Tests should cover several cases. A job with an empty `quantityCodes`, a set `quantityCode` and one formula should yield exactly one key. A compound list carrying another quantity's code should print the notice exactly once. A partly-found key should produce the exact `partlyFoundText` wording. With `--all-compounds` and a compound-list save, the saved file should hold the found compounds. A run without the option should leave the keys unchanged.